Today the neighbour table's lookup answers only "here is the link-layer address" or "nothing". "Nothing" lumps together two different cases. One is a peer that is truly off-link, where its IP address is the right identity. The other is a peer that is on a link but whose entry could not be read in time. The second case gets keyed by its address, so one host's connections can escape its per-peer bound. Callers need to be able to tell the two apart.

Right now `link_address` returns an optional. The netlink implementation returns none in many situations: the peer goes through a gateway, it is this host itself, there is no route, the socket will not open, the route question goes unanswered, or there is no resolved neighbour entry. `peer_key` then treats every none the same way and falls back to the IPv4 address or the IPv6 /64. That is right for a routed peer. For an on-link phone whose entry is missing it is wrong, because another connection from the same phone might resolve and be counted under its link-layer address. The same host would then hold slots under two keys.

I'll replace the optional with a small answer type that has three kinds. Link carries the address. NotOnLink means the address is the identity, and it covers the routed, self, no-route and no-table cases, since those are the same for every connection. Untold covers a timeout or an unresolved on-link peer. Adding a bool alongside the optional would work, but an explicit kind documents each case at the interface. I'll drop the `<optional>` include and keep `link` meaningful only for Link.

Callers need work. The netlink code has to classify a netlink error reply as transient (Untold) or real (NotOnLink). `PeerKey` needs an Untold kind, `PeerSlots::take` should refuse it, and `describe` needs a label for it. The venue test should pin "untold" for on-link addresses that have never been heard from, and "not on-link" for this host itself, for a foreign interface and for no route.